When a panel conversation goes wrong (the port won't open, the login gets no answer, the code is refused), the link trace says little or nothing about it. There is no record of which device was opened, at what speed, or for which panel, how the login ended, where each request starts, or when the conversation ended. Add these milestones to the trace for the serial, modem and network carriers so a field problem can be diagnosed from the trace alone. The user's access code must never appear in the trace, neither as typed nor in its on-the-wire network form.

Today `Sessione::apriPorta` picks the device path and calls `openSerialPort` with `baudPorta(tipoCentrale_, modem())` inline. If that fails it resets the port and returns false, and nothing is traced. `login` shows a message box on no answer or refusal, and returns `Accettato` silently otherwise. `inviaRichiesta` and `endSession` also leave no mark. The lower layers are starting to trace frames, ACK/NAK verdicts and connection attempts per carrier. The session layer is the only place that knows the overall story, so the milestones belong here.

In `apriPorta` I compute the baud once and reuse it for the open and for the note. The carrier is the modem constant when `modem()` is true and the serial one otherwise. On failure I note "cannot open" plus the path. On success I note the path, the baud rate and `nomeCentrale()`. That one line tells a reader which port, which speed and which panel type the session assumed, which is usually the first question in a field report.

For `login` I choose the carrier in the same order the branches use: serial, then modem, then network. I put the "login: no answer" note inside the existing `nessunaRisposta` lambda so every no-answer exit records it. The refusal path notes "login: code refused" before closing, and the success path notes "login: code accepted". `endSession` gets an "end of conversation" note on the same three-way carrier choice. I mark the start of each request with `annunciaRichiesta` so the trace can group the frames that follow. This goes at the top of `inviaRichiesta`, after the empty check, and before the modem and stream login sends. The serial login goes through `sendUserCode`, which probably announces its own first attempt, so I don't add a second announcement there.

The delicate part is the code itself. Once frames are traced byte by byte, the login request would carry the user's code in clear. I register the code with the trace as a secret in both forms it can travel in. `bytesCodice` marks the four bytes it returns, which on the network are the bytes after `applicaChiave` with the session key. `login` also marks the plain big-endian form. I do that plain marking before `apri()`, not at each send, so the code is already registered before any branch can emit a frame. I keep it in its own small scope so the temporary array doesn't linger in the function. Registering only the keyed form would miss the serial and modem paths, and registering only the plain one would miss the network, so I need both.

Other files have to change with this. The trace header has to supply the carrier constants and these helpers, and the serial, network and GPRS link code gets its own frame-level tracing. The trace probably has to mask any run of registered secret bytes wherever it sees them. That needs checking in the trace implementation rather than assuming.

A test should run a login on each carrier against a fake port or socket. It should check that the trace holds the open note with path and baud, the "code accepted" or "code refused" or "no answer" note, and the "end of conversation" note. It should also check that neither the plain nor the keyed four code bytes occur anywhere in the trace text. It's worth covering a failed open too, to see the "cannot open" note and the false return.